When a message comes from a file and I edit a value in the tree, the edited bytes appear in the input box. But if I then choose a different input form (for example 自动), the program decodes the file from disk again and my edit disappears. After an edit, re-decoding should read the edited message in the input box, not the original file.

Today, past its early return, DecodeAgain checks only whether last_decoded_file_ is set. If it is, it calls OpenMessageFile on that path again. Otherwise it fires a click on kDeserialiseButton. An edit to a file's message writes the new bytes into the input box and probably marks the current message as coming from the box. last_decoded_file_ still holds the path, though, so any later re-decode, such as the one a change of input form triggers, reopens the file. It throws the edit away, or fails if the file is gone. The fix is to also consult message_.source() and take the file path only when the source is not CurrentMessage::Source::kInputBox. I am choosing this over clearing last_decoded_file_ on edit because other code may still need that path, and I haven't checked where it is read. The source already says where the truth lives.

The test writes a two-byte file (08 01) to the temp directory, opens it, and deletes it right away, so a wrong reread cannot quietly succeed. It checks that item 1 reads "01{value: 1}", edits the value to 5, and expects "08 05" in kInputBox. After switching kInputFormList to index 1, it expects "05{value: 5}".